Each computer's sync log is named after its machine name, so two computers given the same name end up writing one shared log. The own log is also only checked once for a torn or damaged tail. If the sync tool or a NAS puts back an older copy of that log, records already sent are silently gone for everyone else, and a damaged own log blocks all further writing. What's wanted: every computer keeps its own log even when names repeat, and the owner can write its log whole again when it no longer matches, so other computers can catch up.

Today `LogFolder` is built from the shared folder and a machine name, and `ownLogPath()` and `otherLogs()` both take the file name from that machine name. `append` takes a list of payloads and frames them itself. On its first call it reads the whole file with `readFrames`: it cuts a torn tail, and it refuses with "本机的同步记录已损坏" when a frame is damaged. After that it seeks to the end, writes, flushes and syncs. This has two weaknesses. The file name is tied to the name people see, so equal names collide. And the folder only judges the file by its framing. A log that an older copy has cut short still has a whole tail, so it passes the check while its later records are missing. Only something that knows what this computer has actually written can spot that.

So I want `LogFolder` to hold bytes and nothing more, and to leave those judgements to its caller, probably the engine. The constructor takes a file name instead of a machine name. `ownLogPath()` and the own-file skip in `otherLogs()` use it. How that name is chosen is still for the engine, and I need to look there. `append` takes bytes that are already framed and returns the offset where they start, so the caller can record where its writes land. The tail check leaves `append` entirely. Keeping it there would leave two places deciding what a good own log is, and the folder can't tell a put-back copy from a good one anyway.

To repair the log the caller needs two more things. It has to read the own log whole, so I add a static `readFile(path)` that throws a `platform::Error` naming the path when the file can't be opened. It also has to write the log whole again, so I add `replace(bytes)`. It goes through `platform::writeFileSafely` and wraps any error in the usual `writeError` for the own log path, so callers see one kind of message. I need to check what the `{false}` option means for this file before I rely on it. A full rewrite of a large log costs time. The benchmark gets a share figure and a resync figure for the case where the owner's log is halved and written again, so that cost gets measured.

Creating the folder is now needed by both `append` and `replace`, so it moves into `makeDir()`. It creates the folder, syncs the parent when the folder is new, and reports failures against `ownLogPath()`. `append` keeps its `isNew` check and its sync of the folder after creating a new file, and `replace` calls `makeDir()` first. One thing to watch: when `append` fails partway, the existing failure handling after the write stays as it is. Its returned `start` is only meaningful once the write has succeeded.

Other parts must follow. The engine has to frame payloads itself, track offsets, detect a shortened or damaged own log, and decide between `append` and `replace`. The settings page describes the machine name differently now that it no longer names the file. It also gains a column for records that could not be read. The benchmark reads the log path from the engine instead of building it from the machine name.

The test for `append` loses its torn-tail part. It should pin down that the first `append` returns 0 and the second returns the size of the first frame. It should check that the own file holds exactly both frames in order, and that another computer's log and conflict copies are untouched. The old checks on torn and damaged tails belong with the engine's repair logic, where the behaviour now lives.